The test that checks the random report templates cover every form the judge takes only says whether each form was made at least once. A form made in a single template out of thousands passes just as a common one does, so a small change to the template maker can quietly leave it barely covered, and nobody notices until it is missed outright. Whoever edits the template maker should be able to see, for each grammar, which taken forms are made least often and how often. The file's opening comment should also say that a template is read within the server's time as well as its memory.

Today the form-coverage test keeps a QSet of the forms made. For each generated template it unites in what Reports::tree::formsOfText returns, using the positional text when Reports::checkQuery accepts the template and the raw text when it refuses it. It then walks Reports::tree::takenForms for the grammar, skips the ":(any)" forms, and lists the ones never made. That answers only yes or no. It cannot tell me that a form is hanging on by one or two templates, and that is exactly what I want to know before touching the generator.

I'll replace the set with a QHash from form to count. Because formsOfText yields a collection that was previously united into a set, I'll iterate it and bump each entry. The count therefore means "templates whose text shows this form", not total occurrences, and that is the measure I care about.

Then, in the same pass over takenForms, I'll skip the ":(any)" forms and still add the unmade ones to missed. For every form left I'll also push a pair of count and form. For a form never made, made.value gives 0, so missed forms sort first, which is right. Sorting the pairs orders them by count, and ties fall back to the form name, so the output is stable for a given seed. I'll print at most the first 8, bounded with std::min against the list size, on one line prefixed "server" or "SQLite". I need to check that iostream is reachable here and include it if it is not.

I'm deliberately not asserting a minimum count. The numbers depend on the seed and on QUILLET_PROPERTY_CASES, which can both be changed for a run. A threshold would either be loose enough to mean nothing or tight enough to fail when someone runs more or fewer cases. The existing expectations are enough to gate the run: most templates must be read, and no taken form may go unmade. The printed list is guidance for whoever changes the template maker, and a comment beside it should say so.

Both existing expectations stay exactly as they are, and the missed message is unchanged. The other edits outside the test body are the QHash include and the header comment, which should mention that a template is read within the server's time as well as its memory; the timing check itself is probably elsewhere in the file. The QHash include goes alongside the other Qt headers. No new test is needed. What matters is that the counts are per template and that zero-count forms appear at the head of the printed list.